The pack tool does not match what the engine sees in a game folder. It skips symlinked folders, which the engine follows, and it packs the developer's save files and the leftovers of interrupted saves into the archive, so they ship with the game. A pack that fails halfway leaves a partial archive behind, and the engine would mount it. An archive whose directory is damaged cannot be listed or extracted at all, even when most entries are intact. Extraction can also leave half-written files, and a full disk is reported with misleading errors.

Packing should leave out saves by default; `--include-saves` keeps them.

CollectDirectory walks the folder with a recursive_directory_iterator using directory_options::none. That means symlinked directories are listed but never entered, so their contents are silently missing from the archive while the engine still finds them as loose files. The walk also aborts on the first iteration error. The fix is to follow symlinked folders. I can't just turn on follow_directory_symlink, though, because a link pointing back at one of its ancestors would recurse forever. I'd rather write a small recursive walker that keeps the canonical paths of the folders on the current branch. When a child's canonical path is already in that chain, the walker records it as a loop and does not enter it. It skips permission-denied folders, and it returns sorted UTF-8 relative paths with '/' separators. I'll expose it as its own function, since the lint side probably wants the same view of the folder. CollectDirectory then treats any loop as an error that names the looping folder. Packing it would mean shipping a folder the engine never finishes walking. The backslash check can move to the whole relative string, since the separators are now '/', and the CP932 name is built by swapping '/' for '\'.

Save files need a rule. The fixed names saveg.dat, system.dat, autosave.dat and saveq.dat are matched case-insensitively. Any other ".dat" counts as a save only if its first four bytes are "BOW" followed by S, G or X. That way an ordinary data file that happens to end in .dat still gets packed. Names ending in ".tmp" plus digits are leftovers of an interrupted atomic write. PackDirectory filters on this unless the new includeSaves option is set. It turns the CP932 entry name back into a '/'-separated relative name for the check. The command-line side needs the --include-saves flag and a usage line that says saves are left out.

WriteArchive has many early returns, so adding cleanup before each one would be fragile. Instead I'll move the body into an inner function that records every file it creates, and have the public wrapper delete those files whenever the inner function reports failure. It only deletes regular files. The stale-volume sweep at the end gets the same is_regular_file guard, so it never removes something at a volume name that isn't a file. For error text, when CopyFileBytes fails I check the output stream. If the output stream has failed, the message is "cannot write … (disk full?)" rather than blaming the source for changing. The final close gets the same hint.

ListArchive currently gives up whenever MountForReading fails. A directory that is damaged partway through still registers its good entries, and the pack layer can describe the damage. So when the mount fails but the table holds entries and a damage description exists, I list those entries and pass the description back through an optional out-parameter. I still fail when there is nothing usable, including the damage text in the error if there is one. ExtractArchive counts the damage as its first failure, so it extracts what it can and still exits with an error. When an entry fails to write, it deletes the partial target file and mentions a full disk when the output stream is what failed. The list command should print entries before reporting damage, so it flushes stdout and then fails.

There are a few edge cases. The root's own canonical path seeds the ancestor chain. If canonical fails on a child folder, that child is skipped. A missing folder is now reported differently from a path that exists but is not a folder.

Tests should check that a symlinked folder's files are packed and that a self-referencing link fails with its relative name in the message. Saves and .tmp<PID> files should be dropped by default and kept with the flag, while a headerless .dat stays in. A failed write should leave no archive or volume files behind. A truncated directory should list its intact entries and still return failure, and extract should do the same.